When serial bytes come in one at a time, the arrival record keeps a separate entry for every byte. It should group bytes that arrive close together into one chunk. That keeps the record small and its timing meaningful for a trickled stream.

Today `noteArrivals` pushes a new `{end, now}` entry onto `m_arrivals` whenever the stream end has moved past the read position. The trim afterwards keeps only the chunk holding the front byte and the one before it, so entries for unread bytes pile up. A link that delivers or is polled a byte at a time therefore leaves one entry per byte, with nearly identical timestamps. Whatever uses these arrival times probably reasons in terms of chunks, so per-byte entries give it the wrong picture.

I will extend the last entry's `end` instead of pushing a new one, under two conditions. The last entry must still hold unread bytes (`end > read`), and its `ms` must be within a small window, `kChunkMs`, of now. The 20 ms value goes in the header next to `Arrival`. The window runs from the chunk's first byte, not from its latest one. A steady trickle therefore still starts a new entry after 20 ms instead of growing one chunk forever. If the last chunk has already been read, new bytes get their own entry and timestamp rather than inheriting an old one. Tests should check three cases. Bytes arriving within the window collapse into one entry. Bytes spaced beyond it stay separate. A byte arriving after its chunk was fully read starts fresh.